The tech-check dialog leaves the vehicle model (bus kind) label blank even though the record carries a model. It should show the model name, and when the stored value has no bracketed name, the plain text as stored. Separately, a vehicle whose check is withdrawn stays red in the list. Red text should mark failed vehicles only, so staff are not misled.

In startCheck I fill the plate, the company (via BracketInner on company_name) and the status lamp, but I never set lblBuskind. The model_id field is stored as code[name], so the natural move is to reuse BracketInner the way the company label does. A plain BracketInner is not enough, though, because a model value without brackets probably yields an empty string. So I trim the value and fall back to the raw text when the inner part is empty. A value that is empty or only whitespace just leaves the label empty.

In moMsg_TechCheck, the text colour changes only when status is 1 or 2: black for 1, red for 2. Any other status, including what I take to be a withdrawn check, keeps whatever colour the row already has. A row that failed and is then withdrawn therefore stays red. I would rather not add another branch for the withdraw code. Instead I always recolour the text columns: red when status is 2, black otherwise. A test should cover a fail followed by a withdraw and expect black text, a pass expecting black, and model values both with brackets and without them.